The farm sources do not match the project's formatting style. One include sits out of alphabetical order. A long call to cut_shards is wrapped in a way the formatter would not produce. The trailing comments in FarmOptions are aligned differently from what the formatter gives. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise.

In the run_farm file, the include of farm_engine.h sits between interrupt_watch.h and report.h. Every other farm_ header comes first and in alphabetical order, so this one belongs between farm_commit.h and farm_files.h. The call that assigns plan.shards breaks inside the conditional expression. The formatter instead puts the whole ternary on its own continuation line under the first argument. The behaviour stays exactly the same: shard_size is used when positive, and default_shard_size(plan.units, engine) otherwise. In the options header, the trailing comments on FarmOptions members are all pushed to one column. The formatter groups alignment by consecutive commented lines, so the first four members and scratch get narrower alignment.

I am only applying the formatter's output, not hand-tuning, so a rerun stays stable. Moving the include probably needs a check that none of the headers before it depend on farm_engine.h being included late. This is whitespace and ordering only, so a normal build and the existing tests are enough, plus a formatter check that reports no differences.